The orientation search traces the laser once for every candidate orientation of the element being decided, then groups orientations that leave the light the same. Most orientations of a mirror do the same thing, such as sending light off into empty space, so most of these traces repeat work and the search is slow on larger levels. The search should reach the same groups, and so the same solutions, with far fewer traces. It should skip a trace only when it can be sure the result would match an orientation it has already traced.

Right now `partition` marks x as decided on candidate m, applies it, traces, drops the candidate if `wrongLightIsFixed()`, and then either adds m to a group with an equal signature or starts a new `Group` holding its known keys and signature. Every candidate costs a full trace, even when the light plainly goes the same way as for a candidate already traced.

Often I can tell without a trace that two orientations leave the same light. From the first member's trace I take the beams that come near x (segments whose `near` list holds x). For each beam I record where it would end if x were not there, by tracing with x left out of the object list. I then classify what x does to that beam. The light may miss x, or it may be blocked. A half mirror transmits part of it with the reflection lost, and a filter passes it through. Anything else is marked as needing a trace. If a new orientation gives the same classification for every one of those beams, it joins the group with no trace. To avoid drifting from the tracer, the classification uses the element's own `hitsBoundingSphere` and `hitTest`. For a reflection I check whether the reflected ray can reach any sphere around something that reacts to light. That covers the other turnables, using their existing centre and radius, and fixed objects with active shapes or a `FinshHead`, using the bounding sphere plus a margin. If the reflected ray reaches nothing, it counts as dead, and the response is Block, or Transmit for a half mirror. If the intensity after reflection would drop to zero or below, the response is Block. That uses the same /1.2 and −2 rules, which I should check against the tracer.

I could compare signatures more cheaply, or cache traces. But the signature only exists after a trace, so neither avoids the cost. Classifying each beam is the smallest step that skips traces while staying conservative. Wherever I am unsure, I return Trace, and a group whose responses include Trace takes no shortcut members.

There is a catch. The beams I record are the ones from the first member's trace. A different orientation could send light back to x from somewhere else, or light reflected from another part of x could pass a reactive object. So I only allow the shortcut when x's sphere overlaps no other reactive sphere. I compute that once before the search starts, into `isolated_`. If a hit lands within 1e-2 of the nearest other hit, the response is Trace, since the order is too close to call. A hit with a non-finite t, or one beyond the other hit, counts as a miss. A group with no nearby beams gets empty responses, so it never takes a shortcut. A candidate that joins this way also skips `wrongLightIsFixed()`. That is fine because its light equals the first member's, and that member passed the check.

For this to work, `choices_[x]` has to be set only after the shortcut check, since `apply` alone is enough for the hit tests. `Ray` needs its header. I still need to confirm that `Segment` exposes `first`, `intensity` and `near`, and that `traceLaser` accepts an ignore list in the form I am calling it with.

A test should run the search on levels, including ones with half mirrors, filters, and a mirror right next to a goal (which is not isolated). It should check that the groups and the solutions found match those from tracing every candidate, and that fewer traces run when mirrors stand clear of everything else.